The list and missing commands still print everything in English, even though the rest of the command-line tool is being made to speak Chinese as well. This covers the argument-count usage error, the list header row, the "not checked" notes and their reasons, and the closing summary of missing tools, unchecked tools and unreadable categories. The "why" text for an unchecked tool also arrives as a fixed English sentence from the file checker. These messages should follow the user's language like the other commands. English wording and plural forms must stay as they are, and a bilingual user should get the same meaning in Chinese.

Today optional_category builds its usage error by joining pieces of text, with a ternary on max to choose "argument" or "arguments". list_command writes a tab-separated English header and puts "row\t" in when numbers are on. missing_command sends the checker's reason straight into both the JSON "why" field and the stderr line "toolbox: not checked: …". It then writes the summary in fragments: "N missing", ", N not checked", and "; N category/categories could not be read". Piecemeal joining like this cannot be translated, because Chinese puts the number and the words in a different order.

I'll switch each message to tools::say with an English and a Chinese template and numbered {1}… slots, the same way the import, remove and move commands are being done. For English plurals I keep choosing between two whole English templates based on the count. Chinese needs only one template. The "row\t" column label nested inside the header goes through say as well, so the header gets its translated form, or an empty slot. The "toolbox: " prefix stays as a fixed program name outside the translated part.

The unchecked reason needs the most care. The checker in the other file now returns a ProgramFile::Unknown enum value in place of an English string, so that the caller can say it in its own words. Localizing the reason once inside the checker would tie that lower layer to the display language. A small unchecked_because helper here maps windows_path and folder_not_in_code_page to their sentences. Any other value gets the code-page sentence. That is fine for now, since only those two are ever set with State::unknown, but a future Unknown value would get the wrong text without warning. The JSON "why" now comes from the same helper, which means it will be Chinese under Chinese output. Anyone who parses that field should be told. A stable key would serve scripts better, but I'm keeping the readable sentence because that was the field's meaning before.

Checks on the edge cases: max equal to 1 versus more than 1, unread.size() of 1 versus more, and unchecked_count of zero, which must still print nothing extra. tools_count already produces its own counted phrase, so I pass it in as a single slot. It probably needs its own Chinese handling elsewhere, and that is worth looking at. I also need say.h included here.

Tests should pin down the following. In English, the header, the usage error and the summary read exactly as before, except the unchecked reason, which should match the checker's old text for both Unknown values. In Chinese, the summary comes out as "缺失 …，未检查 …；N 个分类无法读取" with the parts in that order, and the row column label appears only when numbers are on. The JSON "why" should also carry the mapped sentence and not an empty string, now that the checker's why is an enum.